The benchmark reports the best time over `scene.repeats` runs for every configuration. The SIMD configurations run fast, so a single noisy moment on the machine distorts their best time relative to their real cost. I want steadier, more trustworthy timings for the fast configurations without lengthening the slow scalar runs.

Right now `run()` times each configuration with `besttime(scene.repeats, ...)` over `driverimage(app)`. The slow scenes (outside 4, 8 and 18) get one warm-up call before timing. The vector kernel's start path is getting faster: fresh lanes now take pending orbits with one load and a permutation instead of gathers, and in placed mode the column x coordinates are precomputed. So the SIMD runs are short, and short runs are the ones most exposed to scheduler and cache noise. Noise on a machine only adds time, never removes it. Taking the minimum over more tries therefore gets closer to the true cost.

I scale the repeat count by configuration and not for the whole scene. I use `c.simd ? 4 * scene.repeats : scene.repeats`, so the scalar runs, which are costly, keep their current budget. Raising `scene.repeats` everywhere would slow the whole benchmark for little gain. The image comparison against `first` stays unchanged, since every run still writes `g_vhdc`.